Two new options need visible labels in the interface, in German and English. One limits file access to the documents folder. The other asks a time server for the current time. Without text entries these settings cannot be shown to users in either language.

The kTextRows table pairs a German and an English string for each numbered entry. Entry 1414 is the last one filled. Slots 1415 onward hold nullptr pairs, which look like reserved room for future text. Filling the next free slots, 1415 and 1416, keeps kTextCount and every existing index unchanged. Appending new rows or renumbering would shift or grow the table, and anything that refers to these rows by number would need checking. I am writing short labels suited to a checkbox or menu item, with the German and English carrying the same meaning.

Other parts still need work. The settings dialog or wherever these options live probably has to refer to indices 1415 and 1416, and the code behind both options has to exist. I should also check whether any code treats a nullptr row as the end of the table or as unused. A test should confirm that both indices return the expected text in each language and that entry 1417 is still empty.